When the revenue stage fades out at the end, every cash bundle in the pile is sampled again on each fading frame, drawn at the fade's opacity over the ones below. The same happens to pieces at rest while the pile is still filling, when they sit behind one that is still falling. With a few hundred bundles this makes the last frames of the stage expensive, most of all at large resolutions. Pieces that are resting should not be sampled again each frame. The frames must look exactly as they do now, at any opacity and on a moved (shaken) stage.

Right now `Maxxing::maxxing` hands every piece to `drawCoveredPile`. That call gathers the resting runs at the start of the grid and of the loose heap into pictures, and its `drawPiece` lambda draws the rest one by one. A shiftable piece is drawn under `piece.m` on the canvas, or under `outer * piece.local` inside a picture. Once the stage fades, the context's opacity drops below 1. My reading is that the pile can no longer just blit its resting pictures as one layer, because each bundle has to blend over the ones beneath it. So it probably falls back to sampling every sprite again on every frame. A piece at rest that comes after a falling one is also drawn on its own, since a picture run stops at the first piece that is not resting.

What I want is to sample each resting piece once, keep the pixels it produced, and blend those on later frames. `PieceStamps` provides `drawStamped` and `drawFromStamp`, keyed by the `RestingKey` I already build. So I build `key` first and then define `drawPiece` after it, because the lambda needs the key. When `shiftable` and `context.opacity() < 1`, I count the leading resting pieces. If there are at least `minimumResting` of them, I ask `drawStamped` to blend them from their stamps. It gets a device-box function built from `PileCover::deviceBox`, and a `whole` callback that draws a single piece for making the stamp. The pieces after that prefix are then drawn directly with `drawPiece`. If the prefix is too short, or `drawStamped` declines, I set `stamped` back to 0 and take the existing `drawCoveredPile` path.

The filling case also gets help. Inside `drawPiece`, when we are on the canvas (`outer == base`) and the piece is resting, I try `drawFromStamp` before sampling. I limit that to device boxes of at most 256×256 pixels. A stamp holds the whole draw, so it can only stand in for a sampled draw when a clip would not change what gets sampled. Large pieces keep being sampled. Inside a picture (`outer != base`) nothing changes. The non-shiftable path is left as it is.

Other parts have to change with this. The stamps need a budget in `CacheBudgets`: about 27 MiB at 1080p and 110 MiB at 2160p, so 128 MiB. `Milestones` needs the fade length as a named constant, plus a `sceneTime` inverse. Then `RunWarmup` can add a frame in the middle of the fade, because the first fading frame is the one that builds the stamps, and it is costly.

Tests need to check that a fading pile drawn from stamps matches direct sampling exactly. They should cover opacities from 0.999 down to below the faintest level, because the blit's opacity scale and the sampler's differ. They should also cover a shifted stage and pieces still settling over stamped ones. The stamp cache should report a cost under "piece stamps". The stage test should gain a revenue frame at 7.7 that still draws ink.